The `song` and `songbook` commands each copy the same steps for reading --instrument and --tuning the way `voicings` reads them. The copies can drift apart and give different answers or errors for the same flags. Both commands should share a single reading of these options.

Today SongCommand::Run and SongbookCommand::Run each build a ChordRequest with only the instrument and tuning set. Each passes it to ReadSearchOptions to fill the search options. If that gives no error, each calls ReadInstrumentChoice with the tuning the search options now hold. The two copies match apart from where the SearchOptions sits: options.search in one, played.search in the other. I will move these steps into one helper in the instrument options file, next to ReadInstrumentChoice. It takes the two optional strings, a SearchOptions reference and an InstrumentChoice reference, and returns the first error or an empty string.

The order has to stay as it is. ReadInstrumentChoice needs search.tuning, which ReadSearchOptions has just filled, and it must not run once the first step has failed. Songbook still reads the notation option afterwards, only when there is no error. The new header comment should say this matches `voicings`. A test should check that a bad tuning gives the same error through the helper as it did through the old sequence, and that a good one sets both outputs.